The calendar tool and its permission helpers always read and store their state through the process-wide standard settings store, and the tool is meant to exist once per process. Because of that, the app cannot hand it the same settings object it shares with the engine and the settings window, and tests cannot point it at a settings store of their own. The app should create the calendar tool once and pass in the settings it uses, and the settings window should be able to ask about calendar access against those same settings.

Today makePlatformCalendarTool, platformCalendarAuthorizationStatus and askCalendarAccessAgain take no arguments, so each of them probably falls back to the standard store for the permission state and the calendars folder. The settings window controller is moving from depending on the whole AssistantEngine to receiving its services directly, including an AppSettings. Its default access hooks have to forward that AppSettings, and the free functions give them nowhere to put it. I'm giving all three an optional std::shared_ptr<AppSettings>, defaulting to null, with null meaning the standard store. That keeps existing callers compiling and matches what the music tool header is doing. A forward declaration of AppSettings is enough in the header.

The implementation file still needs a look. It has to honour a non-null settings object wherever it reads or writes the stored permission and the folder, and it must not quietly fall back to the standard store. I also need to check whether it relies on a single instance per process. A test should construct the tool and the status function over a temporary AppSettings, and check that a stored permission value is read back from that object. It should also confirm that asking again writes to it and leaves the standard store untouched.